The signing log writes the data to be signed on a line of its own, right after "origin data (N):". If that data starts with something that looks like a log header, such as "[1] [INF] [2026/01/01_00:00:00] …", it reads exactly like a line the server wrote itself. C1 control characters such as U+009B and bytes that are not valid UTF-8 also reach the log unchanged. Data lines should be visibly marked as continuations of their header line. The log should hold only UTF-8 and no controls other than tab and newline. Readable text, including Chinese, should still read as it is.

Right now ptq_acx_sign logs "origin data (5):\nhello\n", and the hex digest path logs "origin data (32):\n" followed by the hex. The data already has its line breaks and ESC escaped, so "\r\n" comes out as "\\r\\n" and ESC as "\\x1B". That stops the data from breaking onto a second line. It does nothing about where the data's single line starts, though. That line starts in column zero, just like a header. So data that begins with "[1] [INF] [date] …" cannot be told apart from a line the server wrote.

The escaping also only covers C0 controls. U+009B is encoded in UTF-8 as C2 9B, which is valid UTF-8, but a terminal treats it as a control sequence introducer, and it currently passes through. A lone 0xFF passes through too, so the log stops being valid UTF-8.

One option is to escape a leading '[' or anything else that looks like a header. That means guessing the header grammar, and it would mangle ordinary data. A better option is to mark every data line with a leading tab, so it always reads as a continuation of the header above it. Tab is then the one control allowed besides newline. A line reader can classify each line as either a header carrying this process's pid or a continuation, and nothing else is permitted. The digest line gets the same mark, which is why the expected text there becomes "\n\t<hex>\n".

For the characters themselves, the rule should escape byte by byte anything that is not valid UTF-8, and also any valid sequence that decodes to a C1 control. The test data ends with "\xC2\x9B" "2J\xFF". It should log as "\\xC2\\x9B2J\\xFF": both bytes of the C1 character are escaped, the plain "2J" stays literal, and the stray 0xFF is escaped on its own. I have to split that literal so the "2" is not swallowed as a hex digit. I am also changing the first data line to begin with a forged-looking header, so the test exercises the prefix case directly. Chinese text must stay unescaped. Other tests cover that, and they also cover cutting a long message only on character boundaries.

This test needs the shared helpers logLines, findControl and isUtf8, and getpid for the header check, which means including unistd.h. I will pin three things. The exact escaped, tab-marked text must appear. Every line of the log must be a header or a continuation. And the whole log must be UTF-8 with no control other than "\t\n".

The same escaping should probably also apply to certificate names and request fields in the server log and the store listing. Those places need their own look.